When the USB device is unplugged and plugged back in, the application does not pick it up again on its own; the user has to reconnect by hand. The setup panel should offer a "Reconnect automatically" option, on by default, so testing can resume after a hot-plug without that manual step.

This file maps callback names, as written in the panel resources, to function pointers through the kCtrlCallbacks table. The setup panel is getting a new checkbox, SETUPPANEL_RECONNECTCHK, that names "ReconnectChkCB" as its callback. If that name has no entry here, the name-based lookup probably cannot bind the control, so the box would do nothing or the lookup would fail. So I include ui/ReconnectControl.h and register ReconnectChkCB next to the data-check callbacks. That keeps the resource as plain data and follows the pattern every other control in the table already uses. I am not giving the control a special path of its own.

The checkbox's initial state is shown by ShowReconnectSetting, called in InitSetupControls. Other panel code also starts calling ShowEepromAccess from DisableControls, but that does not touch this table. A test should confirm that "ReconnectChkCB" resolves to the right function, and that the string matches the resource exactly, because a typo in either place would break the binding with no compile error.